When a password is inserted, the table widens its columns in one of two ways. Which one it uses depends on whether a column fit is still running in the background or has already finished. The two ways duplicate each other, and a change to how a row is measured has to be made twice. The timer slot also hands off to a helper that exists only to be called from there. I want one way of taking a new row into the column widths, used in both cases, and no needless indirection. What the user sees on insert and during the background fit must stay the same.

Today `insertPassword` has two paths. While `_isColumnFitPending` is set, it shifts `_nextRowToFit` when the new row lands before it, then calls `_measureRow` and `_applyFittedColumnWidths`. When the columns are already fitted, it calls `_fitColumnsToRow` instead. That helper walks every field, compares `_getCellWidthHint` against `_fittedColumnWidths`, and calls `_setFittedColumnWidth` for each column that grows. Separately, `_slotColumnFitTimerTimeout` does nothing but call `_continueColumnFit`, which does the time-sliced measuring.

Measuring the row and then applying the fitted widths should end in the same widths as `_fitColumnsToRow`, as long as `_measureRow` only ever raises the stored widths. I still need to confirm that in its body before relying on it. If it holds, the fitted case can use the same pair of calls as the pending case. I'll keep the `_nextRowToFit` shift as its own guarded statement so it still only happens during a pending fit. One detail to check is whether `_setFittedColumnWidth`, as called per column by `_fitColumnsToRow`, resizes each section straight away, while `_applyFittedColumnWidths` applies them all together. If so, the unified path also avoids resizing sections one by one. I could keep `_fitColumnsToRow` and call it from both branches instead, but it would have to skip the deferred-widening step the pending fit depends on. Using the measure-then-apply pair keeps a single place where widths are pushed to the header.

For the timer, I'll move the slice loop into `_slotColumnFitTimerTimeout` itself and move the explanatory comment onto the slot's declaration in the header. Both `_continueColumnFit` and `_fitColumnsToRow` then go from the header and the source. I should search for any other callers first. The loop stays bounded by `qMin(rowCount(), passwords.size())`, because code that writes `passwords` directly can leave the rows behind. Edge cases: during a pending fit, a row inserted at or past `_nextRowToFit` gets measured now and again when the timer reaches it. That is probably harmless if measuring only raises widths. A row inserted before it pushes the cursor forward so no row is skipped.

A test should insert a password wider than the current columns in both states, already fitted and mid-fit. In both cases the columns should widen at once. For the mid-fit case, it should check that inserting before `_nextRowToFit` still lets the fit finish and end with every row measured.